Which variant of Copy Marks each tool runs is decided in two separate places. The walk switches on the transformation, and the "why nothing changed" report has its own ternary. Adding or reordering a tool means editing both, and they can quietly drift apart. The same goes for the "a, b or c" wording: the refusal's list of known options and the launcher's usage each build it by hand from the tools' table. Each tool's variant should sit with its title, option and name in that one table. The sentence-style list should be built in one place, with the current messages unchanged.

Today `kTools` records each tool's transformation, title, option and name. `TransformationWalk` switches on the transformation: `kCopyMarks` goes to `MarksWalk` with `MarksVariant::kMarks`, `kCopyMarksAndSlurs` goes with `kMarksAndSlurs`, and Copy Articulation falls through to `ArticulationWalk`. `WhyNothingChanged` decides the variant again, with a ternary that treats everything but `kCopyMarksAndSlurs` as `kMarks`. So one fact is stated twice, in two forms, outside the table that is meant to describe every tool.

I will add an optional `MarksVariant` to each `Tool` row. It is empty for Copy Articulation, `kMarks` for Copy Marks and `kMarksAndSlurs` for Copy Marks and Slurs. A lookup beside `TitleOf` and `OptionOf` returns it. The walk then becomes "if the tool has a variant, run `MarksWalk` with it; otherwise `ArticulationWalk`." The report uses the same lookup, with `value_or(kMarks)` so an articulation call behaves as it does now. I could keep a switch, perhaps moved into the source file, because it gets the compiler's exhaustiveness warning. But it would still be a second table, kept apart from the row that names the tool, which is exactly the drift I want to remove. I do need to check how `ToolOf` handles a transformation that has no row. The header also needs `<optional>`, and `MarksVariant` must be declared before `Tool`, which is probably already true since `MarksWalk` is used there.

For the lists, `KnownOptions` and the launcher's `Usage` each join names with ", " and " or ", and both find the last row by comparing against `std::end(kTools) - 1`. I will write one function that joins strings with commas and puts a caller-given joiner before the last item. `KnownOptions` becomes a list of the options with the " or " list of `--copy=` names as its final item, all joined with " and ". That should reproduce "--keep-rhythm, --slurs and --copy=Articulation, --copy=Marks or --copy=MarksAndSlurs" exactly. One small difference: if no tool had an option, the old code would have left a stray " and ", and the new code does not.

The joiner's edge cases are the empty list, which gives an empty string, a single item with no joiner, and two items with only the last joiner and no comma. The launcher's usage line "the same by name: …" should switch to it as well, so the wording stays identical.

Tests should pin down the variant of each of the three transformations, including none for Copy Articulation, next to the existing title checks. They should also cover the joiner with zero, one, two and three items, using both " or " and " and ". Existing checks on the refusal text and on `OptionOf(kCopyMarks)` being "--keep-rhythm" should keep passing unchanged.